The bench's baseline extractor and the folder writer each carry their own copy of the code that creates an entry's parent folders and writes a file in one call. Those copies should be shared, so the baseline measures the same plain write. Also, writing to a missing output folder should create it rather than fail.

Today WriteFolder walks each entry name for '/' separators, creates every prefix under folder + "/" once (tracked in a set), then opens the file with CREATE_ALWAYS and writes the bytes. The baseline run in the benchmark driver repeats the same loop without a root, and it has its own static WriteWhole built on CScopedKernelHandle. Neither caller creates the top folder itself. In WriteFolder, that means a missing target folder makes every CreateDirectoryW and CreateFileW fail. I will move both steps into the Bench namespace as MakeEntryFolders and WriteWhole and declare them in this header.

MakeEntryFolders takes a root that is either empty or ends in "/", so the baseline passes L"" and WriteFolder passes folder + L"/". WriteWhole keeps the size == 0 shortcut, so an empty entry still yields an empty file. The header needs <set> and <cstddef>. The driver then drops its TScopedHandle include and its using declaration. A test should write entries with nested and empty names into a nonexistent folder and check the resulting tree and file contents.